A host that drives the send pump itself through `timerCallback` can hang for good. This happens when the library's own pump tick is due at the same moment. The host's tick sends the last frame, finds the queue empty and stops the pump. Stopping waits for the scheduler's tick already in progress, and that tick is waiting to get at the queue, so both threads stop forever.

Calling `timerCallback` from the host must never deadlock against the library's scheduled tick. After the queue empties, the pump must still stop cleanly and start again for the next `sendMidiMessage`.

Right now `pumpMutex_` covers two things: the queue and the decision to start or stop timer 0. `sendMidiMessage` pushes onto `sendQueue_` and calls `startTimer(kQueueTimer, ...)` while still holding the lock. The pump probably does the matching thing when it finds the queue empty: it clears `queueTimerRunning_` and stops timer 0 under that same lock. Stopping a timer from a thread other than the scheduler's waits for any tick in progress. So if the host calls `timerCallback` at the moment the scheduler has begun its own tick, the host holds `pumpMutex_` and waits in `stopTimer`. Meanwhile the scheduler's tick is blocked trying to take `pumpMutex_`. That is a lock-order cycle between the mutex and the timer's tick, and neither side can back out.

The fix has to move the actual start and stop calls out from under `pumpMutex_`. Simply unlocking before `stopTimer` opens a race. A concurrent `sendMidiMessage` could start the timer, and then a stale stop lands after it, which leaves a message queued behind a stopped pump. That is exactly what the mutex was there to prevent. So I keep the wanted state, `queueTimerRunning_`, under the lock, along with a change counter. Only one thread at a time is allowed to bring timer 0 in line with that wanted state. `queueTimerChangedLocked` bumps the counter and tells the caller whether it should do the syncing. `syncQueueTimer` loops, still with the lock released for the timer calls, until the counter stops moving. Any other thread that changes the wanted state while syncing is under way just bumps the counter, and the syncer goes round again. This way the last decision always wins, and no timer call happens under the mutex.

`stopDevice` needs care. Today it clears `queueTimerRunning_` after `stopAllTimers`, so a sync running at that point could restart timer 0 afterwards. Instead, `stopDevice` should mark the pump as not wanted first and sync it. It should then wait on a condition variable until no thread is still syncing, and only after that stop all timers. The sync loop also checks `stopping_`, so it never starts the timer once teardown has begun. The header gains `<condition_variable>` and the new fields. The comment on `pumpMutex_` should say why the timer is handled with the lock released.

The test needs a scheduler that can freeze a tick at a known point, because the production one cannot do that on demand. The fake starts the timer's tick on its own thread and holds that timer's `running` mutex. It parks there until the test lets it go on. Its `stopTimer` waits on that same mutex, the way the real scheduler waits for a tick in progress. It signals a promise just before waiting, so the test knows the host's thread has reached the dangerous spot. `callAfter` only collects tasks, so device deletions never run under the fake.

The scenario goes like this. Send one small uncompressed message and check that one timer is running. Call `timerCallback` once so the single frame goes out. Then begin the scheduler's tick and call `timerCallback` again on another thread, which retires the message and stops the pump. Wait until the stop is actually waiting, then release the tick. Both the tick and the host's call must finish. If they do not, the threads can never be joined, so the test prints a message and aborts rather than hanging the whole suite. Afterwards no timer may remain.

Finally, a second `sendMidiMessage` must get id 1 and bring the timer count back to one. That proves the pump restarts after the stop, rather than staying stuck in a half-synced state.